The simulated update terminal is too uniform for fleet tests. Every simulated terminal downloads as fast as the source sends, never has a download break off partway, always installs its packages on reboot, and uses the same global reboot delay and silence. That means a run across several terminals cannot exercise slow links, failed downloads that need a fresh check, terminals that come back on their old versions, or terminals that reboot on different schedules. Each terminal should be configurable for these behaviours through its own settings, and its log should say clearly when a reboot installed nothing.

Today `UpdateAgent` reads its per-terminal behaviour from `terminal.settings` keys beginning with "@". Only a few exist: range or whole transfers, "@stall-at", and muting. `reboot()` takes its timing from `options_.rebootDelayMs` and `options_.rebootSilenceMs`, so every terminal in a fleet goes silent and comes back together. `settleReboot()` promotes every updating, downloaded app to its new version and prints "rebooted: ". The progress callback in `downloadOnce` only records bytes and stops on a stall or on `stop_`. The update flow is moving toward a run that handles verification and the next terminal, so the simulator needs terminals that behave differently.

I'm adding five keys. "@reboot-delay" and "@reboot-silence" override members `rebootDelayMs_` and `rebootSilenceMs_`, which the constructor seeds from the options. `reboot()` uses these for `downAt_`/`upAt_` and passes them to `onReboot`, so anything scheduling around the reboot sees the terminal's own timing. "@install = fail" makes `settleReboot()` drop the downloaded package of each updating app, clearing `newDownloaded` and `downloaded`, before the promotion step. That step then skips those apps, the old version stays, and the line reads "rebooted without installing: " so a log reader can tell the two cases apart.

"@rate" throttles inside the progress callback. The next chunk is read only once `startedAt + received*1000/rate` has passed. I could just sleep, but then a shutdown would hang behind a slow download. So I wait on `wake_` under `mutex_`, which also releases the mutex while waiting. Each wait is capped at 50 ms and at least 1 ms, and the loop re-reads `clock_()` each time, so an injected clock still moves the loop forward. The deadline comes from `clock_()` rather than real time for the same reason. I need `<algorithm>` for the min/max.

"@fail-download N" has to mean "the downloads of the first N checks break off". So the agent counts `check_update` calls in `checks_`, incremented under the lock as the check is queued. `downloadOnce` snapshots that count and sets `breakOff` when it is at most N. The callback then returns false, and `brokeOff` is set only if the callback actually ran, so a failure before any data still reports as an ordinary failure. On a break-off I store the check number in the app's `brokeInCheck` and print "broke off at … bytes". A real terminal would not simply retry, so `updateApp` does not queue a new download while `brokeInCheck == checks_`. Only a fresh check makes the app downloadable again. Retrying inside `download` would hide exactly the condition the fleet run has to handle.

There are edge cases. `brokeInCheck` and `checks_` both start at 0, but `updateApp` refuses an app with no new version, which probably only a check supplies, so the zero match should not block anything real. With the default of 0 failed checks, the condition `check <= failDownloads_` is only true for a download at check 0, which is probably unreachable for the same reason. The stall message keeps priority over the break-off message, and both share the existing `client_.close()` path.

Tests should cover several things. A terminal with "@rate" takes roughly size/rate to finish on the injected clock, and it stops promptly when stopped. With "@fail-download 1", `update_app` after the first check breaks off, a repeated `update_app` in the same check queues nothing, and after a second check the download completes. "@install = fail" leaves versions unchanged and prints the "without installing" line. The reboot keys reach `onReboot` and shift `downAt_`/`upAt_`.